Facts about the register's tables and views are scattered today: the list of known tables sits in one place, field labels in another, and column kinds are guessed from SQLite's declared types, which views may not report usefully. Each table's columns, kinds and labels should be declared once, in a single place, and all code should read them from there.

KeptRows builds m_keptTables from queries::knownTables(), a hard-coded list of five names. In select() it sets each column's kind with fieldvalue::kindOf(statement.columnDeclType(c)), which maps "BOOLEAN", "DATE" or anything containing "INT" and falls back to Text. For view columns the declared type depends on how SQLite traces the expression. A computed column probably has none and silently becomes Text, so a yes/no or date column of a loan view would show raw stored values. The table list, the labels in fieldvalue::label and the view knowledge in pagedKeys all duplicate the same schema facts.

With one declared register, the constructor loops over tables::all() and checks isKept(table.name). select() asks tables::kindOf(query.table, name) for each column name, so the kind no longer depends on what the statement reports. knownTables, isKnownTable, fieldvalue::kindOf and fieldvalue::label go away, and their callers move to tables::find and tables::label. A test should check that every column a select returns, views included, gets the declared kind, and that the kept set still matches the isKept tables. It is also worth checking how kindOf behaves for a name the register does not declare.